The source files are not formatted consistently. Some lines run past the column limit the project now uses, such as the Gradient and Stripes pixel assignments in the PNG round-trip test and a ternary in the shadow mask code. Many others are wrapped well before that limit: function signatures, byte-array initialisers, and the parameter list of the round-trip test instantiation. I want every file laid out the way the project's formatter settings produce it, with no change in behaviour, so formatting checks pass and later changes show only real edits.

Right now the code follows two layouts. Most declarations and calls wrap at a narrow width. Examples are the encode_png and raster_from_pixels declarations, the put_u32 byte array, and the gradient_span and blobs_span signatures. Yet a few lines run well past any limit. In the test helper make_image, the Gradient and Stripes cases each write all four channels on a single long line. In shadow_runs, the coverage ternary sits on one line. The Flat case spreads a short one-line assignment over three lines. The tiny put_u16 helper does the same with its body. Running the formatter with the project's settings over every file fixes this in one pass, and the result stays stable, instead of hand-fixing a few spots.

This is purely a layout change. No token changes anywhere. In make_image the comma-operator chains keep their exact order, so each channel gets the same value as before. The Stripes comment about making the Paeth and Average predictors wrap still sits above its assignment. The test instantiation keeps the same nine Case values in the same order, combined with Fast and Default. The error message text in encode_png is not altered, only rewrapped. A short case label now fits on a single line, and so does the put_u16 body. That tells me the settings allow short case labels and short functions on one line, and I leave them that way rather than forcing them open.

The trap is splitting a long line in the wrong place. In the Gradient and Stripes cases the break has to fall after a comma, so the second line continues the same expression statement. It must not start a new statement or change which channel gets which value. The ternary in shadow_runs has to keep its grouping when it is broken across lines.

For verification, the round-trip suite should pass exactly as before. That covers every size and content pattern under both compression levels, plus the test that the encoded file holds only the signature, header, data and end chunks. A formatter check over the tree should then report nothing to change. Some other sources probably get reflowed too, and they need the same look.